When a machine file's configuration block is incomplete, the error always names the header line, even when the gap comes after some hex lines. A line carrying more than 16 bytes should also be blamed itself, not a later line. Errors should point at the line where the problem really is.

Today a header followed by a single short hex line such as "00: 86 80 57 0d" is reported on line 1 with "lacks configuration bytes 00-3f". So the missing-bytes check probably runs at the block level and only remembers where the block began. I want it to name the last hex line after which bytes are missing. A block with the first two full lines and then "30: 00" should blame line 3, because bytes 20-2f are missing after it. When nothing covers byte 00, as with a header followed only by "10: 00", the gap comes before any hex line, so line 1 stays right.

A line with 17 bytes needs its own check. Otherwise the overflow probably surfaces later, when the next line gives byte 16 again and gets blamed instead. The tests pin all four cases, with exact line numbers, and the existing cases keep their messages.